The X11 tests are sometimes flaky on a busy shared display server. A test program that runs alongside others can have a connection refused for a moment, and then it fails for no good reason. One GUI test file already retries. The X11 fixture and other test hosts just call XOpenDisplay once. Every test that needs a display connection should tolerate these brief refusals in the same way, so shared CI servers give reliable results.

This test file has its own helper, openDisplayPatiently. It calls XOpenDisplay and keeps retrying every 10 ms until kTimeout passes. It only retries while XDisplayName(nullptr) is non-empty, so a run with no display set fails at once instead of waiting. HostDisplay's constructor uses it, and so does the helper thread in clickButton. The X11 fixture in another test file calls XOpenDisplay(nullptr) directly, so it has no such tolerance. A one-off connection failure there shows up as "no display: run the tests under xvfb-run". Copying the helper into each test file would only spread the duplication. I want one shared function, openTestDisplay, in a platform test header that every test includes. Then this file drops its local copy and both call sites switch to it.

The shared version should probably keep today's behaviour: the kTimeout bound and the empty-name short circuit. I still need to check how it gets a timeout now that kTimeout is local to this file. The production X11Window::create is a different case. It runs on the host's user-interface thread, so it gets only a few quick retries of about 10 ms in total, never a long wait. Unrelated to this file, the editor now notes parameter changes even while it is closed. A test should confirm that a missing DISPLAY still fails fast, and that the concurrent connection in clickButton still succeeds.